With large data sets, every frame is drawn in full while the user rotates or moves the view, so the picture stutters and the controls feel sluggish. When full frames are slow, interaction should stay responsive with a cheaper picture, and the full picture should come back shortly after the user stops. Users should be able to switch this behaviour off from the display options.

This header declares the global settings that the panel and the renderer share, such as show_axes, show_file_name and show_movement_controls, each as an int, a float or a Color4 with its default noted in a comment. Right now nothing tells the renderer how long a frame may take while the user interacts, or whether a reduced picture is allowed. So I am adding three settings beside those: an on/off switch, fast_interaction, which defaults to 1 and is an int so the panel checkbox can bind to it like the other flags. There is also a per-frame time budget, frame_budget, default 0.05 seconds. Last comes full_picture_delay, default 0.3 seconds, which sets how long after the last interaction the full picture returns.

The definitions with those defaults still need to go into the matching source file. The display options panel gets a "Fast interaction" checkbox. display() times only full frames into full_frame_seconds and counts frames in frames_drawn, so a reduced frame never pulls the estimate down. The decision itself, reduced_picture_wanted(), probably compares full_frame_seconds with frame_budget. A test should check that the reduced picture is never chosen when the switch is 0 or when full frames fit the budget. It should also check that the full picture returns once full_picture_delay has passed.